The texture tests include a case that drives the TGA reader directly through an in-memory file opened with fmemopen. That ties the suite to a POSIX-only call and to the reader's internal entry point. The texture tests should depend only on the loader's public behaviour, and still build and pass without fmemopen.

The case ReadingNeedsNoUploadAndARefusalTouchesNothing opens a hand-made TGA with fmemopen and calls readtga on it. It checks three things. First, a 1×2 24-bit picture comes back with BGR swapped to RGB. Second, texID is left alone. Third, a file one byte short is refused without touching any field of the TextureImage. This is the only place in the file that needs fmemopen. It also pins readtga as something tests may call on its own. Its comment ties that to the fuzz target. The neighbouring tests, such as DamagedOrForeignFilesAreRefused, already cover damaged files through the normal loading path, so I am dropping this case rather than porting it to a temporary file.

The settings tests have the same kind of platform- and detail-bound checks, and they go together. The permission-denied case relies on geteuid and chmod. The default-key check matches "(default: …)" at the end of the help texts of the key- rows in OPTIONROWS. Once the texture test is gone I should check whether the headers it needed, such as cstring for memcmp, are still used. The remaining texture and file-descriptor tests should still pass unchanged. Whether the fuzz target still builds needs a separate look.